Several sources, this record reader among them, have long conditions, string concatenations and initializer lists wrapped by hand in ways the project's formatter would not produce. Running the formatter over them yields unrelated churn. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `record`, the chain of `c.literal`, `c.string` and `c.number` checks that reads the input label, `n`, operation_id, version and the start of the receipt is broken across lines at points chosen by hand, not by the column limit. The formatter packs it into fewer, fuller lines, so the file fails a format check even though nothing is wrong with the logic. I will reflow the condition only. The order of the checks, the 255 bound on `n`, the literals and the early `return false` all stay exactly as they are, and so does the later cast of `n` into `r.input.n`.

The same kind of reflow is due in the other sources and tests. Examples are the `decodes` return, the `add` message, the `fields` array and the long expected strings. In each, only whitespace and line breaks should change, and adjacent string literals should still join into the same text. No new test is needed. The existing canonical-record, hint and initialize tests should pass with only their layout reflowed, which confirms the behaviour is the same.